The FrameTransform tests build their own coding set-up. They construct the three psychoacoustic models by hand, allocate the weight and gain arrays, and repeat the long argument lists of the transform and inverse-transform constructors. They also rederive the block sizes from lsize, and the block layout of a frame, with ad-hoc arithmetic. All of this duplicates what the encoder and decoder need to do, and it can drift from the format's definitions. The tests should build this set-up the same way production code does, and take their sizes and layout from the format itself. Then a change to the geometry or the model wiring shows up in the tests instead of hiding behind a private copy.

Today the test helper struct Sizes computes hl as lsize/2, hs as lsize/8, tsize as (hl+hs)/2 and total as hl*nblocks. Models holds a long, transition and short Psycho, each built with a hard-coded 44100 sample rate. The transition model takes hl+hs samples and the short model lsize/4. Models also fetches the three band tables and fills per-channel vectors of weight rows and gain rows with kUntouched. Encoder and Decoder then pass eighteen or so arguments into FrameTransform and FrameInvTransform. The Layout helper in the companion test walks the blocks itself: long blocks, then a transition, three shorts and a closing transition around a pair.

The problem is duplication. A shared coding set-up now owns the models, band tables and weight and gain storage, and it builds both transforms. BlockSizes::For gives the sizes, and ForEachWeightSet gives the walk over weight sets. If the tests keep their own copies, they check a parallel construction instead of the one the encoder uses. A mismatch in sample rate, short size or row length would go unnoticed.

I will make Models derive from CodingSetup, passing s.blocks(), s.nblocks, a band width of 1.0 and the test's offset, with kUntouched as the fill value. MarkUntouched becomes Fill(kUntouched). Encoder and Decoder shrink to MakeTransform(in.get(), &X, msstereo) and MakeInvTransform(out, &X). Sizes keeps lsize and nblocks, since those parameterise the tests, but hl, hs, tsize and total now read the HLSIZE, HSSIZE, TSIZE and TOTAL fields of BlockSizes::For(nblocks, lsize). I considered wrapping CodingSetup instead of deriving from it. Deriving lets the tests read LongBandCount, Weights() and Gains() directly, so I keep a thin subclass and add only view helpers. RowLength exposes MaxBandCount. Row, Rows and GainRow copy a channel's weight rows or gains into vectors for comparisons.

There are edge cases. The storage has nblocks+1 sets per channel, and the silence test checks that the extra set stays kUntouched, so Rows must iterate j up to and including Blocks(). The row length is the maximum of the three band counts, because the transition model can have one more band than the long one at 512-sample blocks. The silence test checks the entries past LongBandCount against RowLength rather than a vector size. The storage is now one flat array with row pointers, so nothing in the tests may still refer to weightStore or gainStore vectors.

Other code has to move with this. The companion test file swaps gainStore/weightStore accesses for Gains()/Weights(), and longCount for LongBandCount. Its Layout becomes a callback over ForEachWeightSet that splits the short set into three hs-sized blocks. FrameTransform's constructor now takes a SampleSource and reads with Read instead of IO. It derives Sizes from BlockSizes::For and only asserts that ssize*4 equals lsize. The test file also includes the format's FrameGeometry header alongside the new header for the set-up.

The existing checks should stay as they are. Silence gives long blocks, zero lines, weight codes of -32 and a gain of 10, with the spare set left untouched. A transient pair takes three sets and leaves every other block in place. These should pass unchanged against the shared set-up, which pins the shared construction to the behaviour the hand-built one produced.